The simulation's state (stop flag, sample count, histogram counts, observation count, generator seed) lives in process-wide globals shared by the window, the command line and the benchmarks. That makes it impossible to run several simulations side by side, which the command line now needs for multi-threaded --simulate runs and for ending a run early on Ctrl-C with a correct partial count. The window should own its own simulation state and behave exactly as before. Its correlation estimate, Go/Stop/Exit buttons, close box and histogram should all work on that state alone.

Today the window reaches straight into globals. closeEvent, SBButStopClick and SBButExitClick set the global StopSimul. SBButGoClick calls the free ClearRun, SeedRandom and SimulationPass, and it loops while StopSimul is false. SBarCorrCoeffChange calls the free EstimateCorrelation. ShowHistogram passes the global HistoCnt and NumSamples to the chart routine. The engine is being reshaped into a TSimulation class whose members hold NumObs, StopSimul, HistoCnt, NumSamples and Seed. So the window has to hold one of these, which I'll call Simulation, and route every one of those uses through it.

The cause is the shared state. One generator seed and one histogram cannot serve several threads of a split --simulate run, and a stop flag that every caller shares can't tell one run from another. I could keep the globals and add a lock, but that would serialise the very thing the threads are for. I could also keep them and give the command line private copies, but then two code paths would drift apart. Making the window a plain owner of a TSimulation is the smallest change that fits the engine's new shape. It also lets the benchmarks and tests build their own instances.

One subtle point is the generator's starting state. The pair-generation test no longer sets a seed before its first draw and still expects the same values, so a fresh TSimulation probably starts from state 0. The window estimates a correlation whenever the coupling scroll bar moves, possibly before any run. Without seeding, every session would show the same first estimates. So I seed Simulation in the constructor, before CreateComponents can fire any change handler. SBButGoClick still seeds again at the start of each run, as it does now. The two includes for the random and simulation headers can come out of this file. The simulation type now has to come in through the window's own header, since Simulation is a member there, and that header needs a look.

Other users must follow. The benchmark's OnSampleCounted hooks now read Window->Simulation.NumSamples, and the first sets Window->Simulation.StopSimul, so that lambda has to capture this. The headless benchmark gets its own TSimulation. The command line threads a TSimulation through StartGenerator. Any other remaining reference to the old globals still needs a look.

A test should pin that a window run stopped by its hook ends with Simulation.NumSamples at the requested count. The histogram shown should be the window's own counts. Closing the window mid-run should end the loop. An engine run from a given seed should give the same counts whether or not a window exists in the same process.